When the program is started while another copy is already running, the second start hands its command line to the running program and then ends. Only a plain absolute path to a courseware is pinned down for this today. It is unclear what gets handed over when the argument is relative, split across several arguments, has text after the extension, is not a courseware at all, or is missing. Every one of these starts should hand over one sensible text, or bring the running program to the front, and should never leave a window or boxes behind.

Today the test for a later start covers one case. It builds a fixed argv of the program name and "/home/a/English.lrx", marks the fake platform as having a running instance, and expects that exact text in fake.forwardedTexts. It also expects that no window is created, no fonts stay alive and no boxes appear. Nothing checks what the start code does with anything less tidy than that. I still need to read the start code itself to see how it builds the text now.

These are the rules I want. An absolute path goes over as it is. When text follows the extension, the path is cut right after the extension, so "/home/a/English.LRX.bak" becomes "/home/a/English.LRX". That also means the match ignores case. A path that is not a courseware still goes over in full, because the running program is the one that says it cannot open it. The second start does not refuse it quietly. A relative name is taken from the start folder. Several arguments are joined with single spaces, which rebuilds a path with a space in it that the shell split apart. With no argument, or with an argument one character long, the text handed over is empty, and its only effect is to bring the running program to the front. In every case exactly one text is sent.

I turn the single case into a table of argument lists and expected texts, and run the same checks for each row. The argv has to be writable char pointers. So I copy each case's strings into a local vector, point at them with data(), end the array with a null, and pass a count one less than the array size. For the relative case the expected text depends on where the tests run. I read it with getcwd and add a slash unless the folder is "/" itself, so the root folder does not produce a double slash. I convert it with ArgumentToUtf16, which is why this test now needs engine/FileIO.h. Streaming the argument count with the forwarded-text expectation tells me how many arguments the failing row had.

The receiving side needs one more check. The existing part sends WM_COPYDATA with COPYDATA_TAG_OPEN_PATH for a missing file and expects one box, "missing.lrx\n\n操作失败！". I write a small "notes.txt" holding "hi" into the data folder and send its full path the same way. I expect exactly one box, "notes.txt\n\n操作失败！". A file that is there but is not a courseware must be reported just like a missing one, not opened and not passed over in silence. For this, boxes becomes a mutable variable so that I can take the boxes a second time.

There are edge cases to keep in mind. The cut is made after the extension, not at the end of the string. An empty argument list and a single character must give the same empty text. The program must still end with code 0 in every case.

If the start code does not already follow these rules, it has to change to match them. The running program's open path also has to give the failure box for a file it cannot read as a courseware. I still need to check that part of the code.